Sensor conversion gets slow as orchestrations grow. Readings that arrive out of sensor order are found by a search from the front for every sensor. So are perceptor outputs, the set of sensors known so far, and the samples passed through filter_sample. Each of these grows with the square of the sensor or key count. Large hosts, or hosts that send readings in their own order, pay for this on every step. These paths should take time linear in the number of entries. Results, key order, duplicate-key behaviour and the KeyError messages for missing readings must stay exactly as they are.

Today read_mapping looks up each sensor's reading through reading_for. That helper checks the entry at the sensor's own index in the raw mapping and otherwise falls back to Dict::find, which searches from the front. The shortcut only works while the host's order matches the sensor list position for position. The index i counts every sensor, perceptor sensors included, even though those are skipped. So a host that leaves perceptor sensors out of its readings probably misses the shortcut for every later sensor. Once the shortcut misses, the loop becomes quadratic. The perceptor branch of convert_sim_sensors_to_tarvik_sensors calls derived.as_dict().find once per perceptor sensor, and filter_sample calls given.find once per filter key. Both are quadratic in the same way. On the building side, known_sensors and filter_sample grow a Dict one set() at a time, and each set() presumably searches the keys already present.

I will not patch each call site with its own position trick. Instead I'll use a DictFinder built over the mapping once. It follows the entries in order at one comparison per key while the caller asks in that order, and it indexes the keys once when the order breaks. That keeps the common in-order case as cheap as the old shortcut. It also stops penalising a shuffled order or gaps left by perceptor sensors. It replaces reading_for, which I delete. For building, I collect the kept entries in a reserved Items vector and hand them to Dict::from_entries. That function now goes through a hash table above its inline threshold, so it is linear either way. It also builds the result in one allocation when the keys are distinct.

The semantics must not drift. Dict::from_entries already promises what set() would build: a repeated key keeps its first position and takes its last value. So a filter_keys list that names the same key twice still yields one entry at the first position. Its value is the same either way, because both copies come from the same lookup. I'll leave a comment saying so. known_sensors copies values[i] whole, name and reading together, in sensor order, so its order is unchanged. A missing reading must still raise KeyError with the sensor's description and the repr of the key. The lookup change does not touch that line. Sensors without a source key still fall back to their name.

The finder holds a view of the mapping, so the mapping must outlive it. In read_mapping the raw Dict outlives the loop. In the perceptor loop I bind the finder to derived.as_dict(), and derived lives through the loop. I need to confirm that nothing modifies those mappings while a finder is live.

Tests should pin down several cases. Readings in sensor order, in reversed order, and with perceptor sensors omitted must give identical converted sensors. A missing key must keep its exact error text. filter_sample with absent, repeated and reordered keys must keep the filter order and first positions. Each of these should also run above 32 entries, so the hashed path of from_entries is covered as well as the inline one.